The login and version queries currently have the client's text pasted straight into the SQL as quoted literals. That text should instead be passed as statement parameters. Callers set parameters only by position, though, and have no way to learn which position belongs to which ":name" placeholder.

Today `SetSQLText` turns a statement's ":name" placeholders into a parameter list, positioned from 0 and all NULL, and `SetParams` fills a slot by index. Nothing tells the caller which index a given name landed at. So the session code has used `Substitute` and `SqlLiteral`, which quote the value, double quotes and, for MariaDB/MySQL, backslashes, and reject NUL. I want to bind values instead. To do that the caller needs the names in position order.

I could have the caller scan the SQL for ":name" itself. But that would repeat the backend's scan and could disagree with it on quoting or on letter case. I'll add a virtual on `TVLDatabase` that reports the names the backend already found, each in its first spelling, without the ":", and compared ignoring ASCII case. That probably means a repeated name appears only once. The default returns an empty list, so any backend that doesn't override it offers nothing to bind, and the caller has to treat a missing name as an error. The provider backend returns its scanned names.

Tests should pin down that the order matches the `SetParams` index, that ":GRP_ID" and ":grp_id" collapse into one name, and that a new `SetSQLText` replaces the list.